When a page starts a new navigation, for example from a script, WebKit cancels the current load and the app shows a "failed to load" error page. That error page then cancels the newer navigation the user actually wanted. A load that was cancelled because a newer navigation replaced it should not produce an error page. Other failures, including cancellations with no replacement, should still show one.

Today the delegate interface passes only an error description string to didFailNavigation and didFailProvisionalNavigation. AppDelegate's showLoadFailure shows an error page whenever a server URL is known. The delegate has no way to tell a load cancelled by a newer navigation from a real failure. The error page's own load can then be cancelled the same way, so the loop can repeat. I'm replacing the string with a small struct that carries the description and a flag saying the load was superseded. AppDelegate skips the error page when that flag is set. Keeping this as data in the callback, rather than as a separate callback, means every implementer keeps the same two entry points and only has to change the parameter type.

Callers and overrides have to follow the new type: the AppDelegate header and source, and the GTK web view. The GTK web view has to work out the flag itself. A script navigation cancels the current load before its own policy decision arrives, so it probably needs to hold back a cancelled-load report for a short grace period. It then checks whether more navigations were allowed than there were when that load started, and must drop any pending timer when the view is destroyed. Existing tests move to brace-initialised failures. A new test should pin down that superseded failures of both kinds add no page and don't mark the launch failed, while a non-superseded cancellation still shows the connection error.